Reading settings from a device that cannot seek, such as a pipe or socket that is already at its start, fails outright today even when only one pass is needed. Single-pass reads should accept such a device. Applying changes reads the source twice, so it should refuse a sequential source up front instead of misbehaving.

ReadChunks always calls source->seek(0) and returns false if that fails, so a sequential device is rejected even when it is still at position 0 and nothing needs rewinding. I will seek only when pos() is not 0. TIniChanges::Apply does two readings, one to plan where the changes go and one to write them out, and a sequential source cannot be read a second time. I will make it return false as soon as the source is sequential, before any reading starts. A null source still takes the existing path.

The test helper TUnsteadyText breaks under this. It detected a new reading by overriding seek(0) and counting calls. Once the first reading no longer seeks, the count is off by one and the content never switches. I will count reading starts in readData whenever pos() is 0 instead. On the second start it either returns -1 or puts the second content in place through buffer(). The seek override and the stored first array then become unnecessary. Tests should pin down that the source changing between the two readings is still caught, that a failing second reading is still reported, and that Apply rejects a sequential source.